When a new file is written through the file-replacement helper, its mode is worked out by briefly setting the process umask to zero and then restoring it. That window can race with a simulator being started on another thread, which would then run with the wrong umask. New files should still get 0666 less the umask, and replaced files should keep their mode, but the umask must never be changed to find this out.

Today mode_for stats the target and keeps its mode bits when the file exists. When it does not, it calls umask(0) to learn the mask and then umask(mask) to put it back. POSIX offers no read-only umask query, so this set-and-restore pattern is common. The trouble is that the process-wide umask really is zero for a moment. Anything started on another thread in that moment, such as a simulator launch, inherits the zero mask. Adding a mutex here would not help, because the other thread never takes it.

I plan to read the mask from the "Umask:" line of /proc/self/status, which sscanf can parse as octal, and fall back to 022 when the file cannot be opened or the line is missing. Older kernels and non-Linux systems probably lack that line, so 022 is a fallback, not an exact answer.

A test should set umask 027, create a file and expect mode 0640. It should then chmod the file to 0600, replace it, and check that the mode stays 0600 and the size changes.